Scenes that embed their textures as raw, uncompressed texels come out with those textures dropped. Only embedded images stored as encoded files get through today. The result is models that render untextured even though the image data is right there in the file. Raw embedded texels should reach the renderer along with their width and height. The reply that carries a scene should also reject raw data whose sizes and byte count do not agree.

Right now the scene loader keeps an embedded texture only when its height is zero, which means it is an encoded image file. Otherwise it hands back empty bytes and the material's texture is discarded. The writer in this file sends each texture as its path, a 64-bit byte count and the bytes. The reader sizes its up-front count check assuming each texture takes at least 12 bytes. Nothing in the format can say "these bytes are raw texels of this shape", so the loader cannot pass them along even if it wanted to.

I'll carry raw_width and raw_height on TextureSource. Both are zero for an encoded image. They get written as two 32-bit values between the path and the byte count. That raises the minimum per texture to the path's size, two sides and the byte count, so the count guard becomes left / 20. I could have converted raw texels to an encoded image in the loader, but that adds an encoder and a round trip for no gain. Sending the sizes is simpler.

On read, every texture gets a consistency check. A zero width must come with a zero height. Both sides must be within largest_raw_texture_side. The product, widened to 64 bits, must be nonzero and exactly a quarter of the byte count, because texels are four bytes in aiTexel's blue-green-red-alpha order. Whoever decodes the bytes still needs to learn that order and handle raw data, and that code needs a look. Tests should round-trip a raw texture and an encoded one. They should also cover rejection of height without width, of oversized sides, and of a byte count off by one texel or one byte.